The device link insists on being given the video and storage subsystems, plus the window's lock-out lift and Flash Upgrade switch, as objects when it is constructed. In the real program the video controls and the stored screen state are built after the link, so the main window has nothing real to hand over at that moment. We want the link to be built first and to have these operations attached once the window and its subsystems exist. Until then a push should do nothing and a reset should fail clearly. The network-control panel test should wire the link the same way.

Today LinkServices takes a VideoPeer and a StoragePeer, and LinkWindow carries liftNetworkLockOut and setFlashUpgradeEnabled as pure virtuals. That forces a construction order the main window cannot meet, because video and storage stand only after the link does. In this test the cost shows as scaffolding. FakeReset has to be a VideoPeer with an empty SetJvane. NetworkWindow has to hold raw pointers to the lock-out widget and the flash button just to forward two calls. The link is built with video and storage in its services.

I plan to drop both peer interfaces and the two LinkWindow methods. In their place the link gets a struct of std::function members, filled in after construction through link.calls(). Each member has a default. SetJvane, Save_Screen, the lock-out lift and the flash switch do nothing by default. cmdReset_Click throws an AppError saying the video controls are not built yet, so a reset that arrives too early is reported and not silently lost. The code's own shape suggests another route: keep the interfaces and pass null or placeholder peers to be swapped later. That would still need a setter and null checks, and it spreads an object-lifetime question across several classes. Plain callables filled in later say exactly what is meant, and LinkWindow shrinks to setMainWindowEnabled.

In this file, Panel builds the link with LinkServices{state, port, clock, dialogs, terminator, errors, linkWindow}. Its constructor then fills the calls. SetJvane and cmdReset_Click go to the fake video, Save_Screen goes to storage, the lock-out lift goes to the real WidgetNetworkLockout, and the flash switch goes to the cmdFlashUpgrade button, which the lambda captures directly. FakeReset stops deriving and loses its overrides. host.reset becomes a lambda that calls reset.cmdReset_Click(1), so NetworkHost::reset probably turns into a callable as well; I still need to check that. The other rigs need the same rewiring, and any that receive a status-poll reset must override the throwing default.

The tests should pin down that the panel still lifts the real lock-out and toggles the flash button through the link. FakeReset should still record index 1 and whether the client was attached at the moment of the call. A link test should also confirm that an unfilled reset raises the error rather than passing silently.